Today the program can only play a patch live through its main window. Headless use is limited to rendering to a WAV file offline. There is no way to play a patch live on the sound card from a terminal, on a machine without a display, or from a script. There is also no way to see which audio and MIDI devices the program can use. Users want to run a patch live from the command line until they press Ctrl+C or a time runs out, optionally on other devices for that run only, and get a short report at the end. They also want a device listing whose names they can pass back in.

The parser today knows two shapes of command line. There is the window form, where unknown positional arguments are collected into windowArguments. There is the --render form, where step() switches the action to Render, option() handles --mode, --preroll and --length, and finishRender() checks the patch and output paths. A second --render is rejected via rendering() and badParameter(). Anything else starting with "--" is also a bad parameter. So a headless live-play mode has nowhere to go: its options would be rejected, and a bare patch path would either fall into the window arguments or be taken as a render input.

I want two new actions alongside Render, Play and ListDevices, and the request struct needs matching fields. Those are the optional playSeconds, outputDevice and inputDevice strings, and runClock defaulting to true. The rule "only one tool mode per command line" generalises cleanly. Instead of checking rendering(), I check whether the action has already left Window, via a tool() helper. Then --render, --play and --list-devices all go through one branch that picks the action from the flag text, and any second mode flag is a bad parameter. I prefer this to three separate branches, each comparing against its own action. That version would let "--render x --play" silently switch modes.

Play options get their own playOption(), parallel to option(). It reuses valueOf() so both "--seconds 5" and "--seconds=5" work. A missing value is already reported by valueOf, so I just return true. --seconds has to be a positive number; zero, negatives and non-numbers fail with a message that quotes the value. Nothing is stored in that case. --device and --input-device take names verbatim. Resolving them against real devices belongs to the play command, which can report "not found" with the listing. --no-clock simply clears runClock. After the options are handled, a positional argument under Play becomes the patch, and a second positional is a bad parameter. Under ListDevices any positional is a bad parameter. Since play options are only consulted when playing(), "--render --seconds 5" still falls through to the unknown "--" path, which is what I want.

One edge case: "--play" alone, or "--play --seconds 3", runs through without errors but leaves the patch empty. So after the loop, like finishRender() for Render, I fail with a message that shows the expected form when playing and the patch is empty. Flags after the patch are fine because order doesn't matter in step().

Elsewhere, runTool needs cases that dispatch Play to the new play command and ListDevices to its static listing. isToolRequest has to recognise --play and --list-devices; otherwise the program would try to open a window and need a display. The usage text gains both forms plus a paragraph. It says that --play uses the stored devices from the settings dialog, runs until Ctrl+C, and prints one summary line. It also says that --list-devices prints "out", "in" or "midi", a tab and the name. I keep that format consistent with what the command actually prints.

Tests for the parser should cover several things: --play with a patch yields Play and the patch; the option defaults; both "--seconds N" and "--seconds=N"; rejection of 0, negative and non-numeric seconds; --device and --input-device stored as given; --no-clock clearing runClock; --play without a patch failing; two patches, or a positional after --list-devices, being bad parameters; any pair of mode flags being rejected; and render options like --length being refused under --play. Existing --render parsing should behave exactly as before.